In edit mode, turning on "设置复数框" (Edit → 框 → 设置复数框) keeps the frames already drawn, in the count or on screen or both. Each time this switch is turned, on or off, every frame set so far should be deleted and the screen redrawn plain. Frames from the old mode must not carry over into the new mode, because they confuse what the user is editing.

Today the test draws one frame in single-frame mode and checks that frames.m_nCount is 1. It then chooses "设置复数框", checks the item is ticked, and draws two more frames expecting a count of 2. Since it drags two frames after the switch, that test never checks the count right after the toggle, and it never looks at the screen. The menu handler probably only flips the mode flag. It likely leaves the stored frames and the drawn overlay alone, so stale frames linger. The fix belongs in that handler: clear the frame collection and repaint. Resetting only the count would leave pixels behind. Clearing only the picture would leave m_nCount wrong.

To pin it down, I loop over the states the switch produces: on, off, then on again. That covers both directions and a repeat. On each pass I choose the item and check isChecked matches. I check the count is 0 and that ShownPixels() equals the plain image. Then I drag twice and expect 2 frames with the switch on and 1 with it off, since a new frame replaces the old one in single mode. SCOPED_TRACE marks which pass failed. The existing checks after the loop still apply: dragging writes no points, and choosing "框" leaves no frames.